Several desktop-program tests start the windowed program on the stored port COM8, and each one repeats its own start-and-wait code. They are not consistent. One test checks only that the process started and then goes straight to reading standard error. If startup is slow or fails, that shows up as a wrong or missing message rather than as a program that never came up. I want every such test to start the program the same way, wait until the COM8 link exists, and report standard error when that fails, so a failure points at the real cause.

Three tests begin the same way: they call start on a QProcess with TOLVEX_BINARY, wait up to 5000 ms for it to start, and then, in two of them, wait up to 10000 ms for the COM8 link under tolvex_paths::RuntimeDirectory(). The SIGTERM test and the second-start test each write this out in slightly different forms. The standard-error test waits only for the process to start. It then polls standard error for the "COM8: port <link>" line inside a single 10000 ms budget, so a slow startup and a missing message count against the same wait and end in the same failure.

I'll put the shared steps into one small helper next to the existing EndsOnRequest. It takes the QProcess, starts the binary, and returns true only if waitForStarted succeeds and the link then appears. Because of the short-circuit, a failed start returns false without waiting out the link timeout. Each caller wraps the call in ASSERT_TRUE and streams readAllStandardError() into the message. That read runs only when the assertion fails, so on success standard error stays unread and the standard-error test's toldSoFar accumulator still sees everything the program wrote. This matters most for that test, so the lambda inside the helper captures nothing and reads standard error nowhere.

Once the standard-error test goes through the helper, the port is known to be up before any message check. A missing COM8 line is then a finding about the text the window tells, not a precondition. So I'll turn that first wait from ASSERT_TRUE into EXPECT_TRUE and let the later message checks still run and report. The SIGTERM test keeps its own link variable, because it later checks that the port goes away. The second-start test needs nothing more than the helper.

The tests should still pin down the same outcomes. The windowed program must come up with its COM8 link before anything else is asserted. When it doesn't, the failure message must carry what the program wrote to standard error. In the standard-error test, the COM8 port line and the lines after it should each report on their own. The separate work on the listen address in the setup pages and backups doesn't touch these startup steps.